When an APP file can't be loaded or saved, the message the user sees mangles accented names. The sample's name is read from the file as Latin-1 but goes into the message unconverted. The file's name is already UTF-8 from the file system. Messages should be UTF-8 throughout, so both names read exactly as written.

Prompter messages are displayed as UTF-8, and the dialog tests now pass them as UTF-8. Sample names come from file text, which is Latin-1 bytes. A name like "Gr\xE8s 1" therefore has to be converted, probably with ScreenText::fromFileText, before it goes into "No data for sample …" or "Could not save sample …: it is not in …". The file name is different. It comes from the fs::path and is already UTF-8, so it must not be converted a second time. Treating both the same way would double-encode one of them. So loadAPP and SaveAPP should convert only the sample name and insert the filename as it is. The JRA and GIL loaders have the same need, as do other places that quote file text.

The test should use a file whose own name has a non-ASCII letter, "Gr\xC3\xA8s.APP", and a sample name in Latin-1. Loading a sample missing from that file should fail, and so should saving one that isn't in it. The test then checks the exact message texts: the sample name shows up converted, and the file name appears unchanged.